The interface is always French, whatever the user's locale or preference, so English speakers cannot use it in their own language. The program should pick French or English at start, from a stored choice or the desktop's language. Anything that keys off the interface language, such as the tool bar and menu layout reset, must follow that pick.

Today InterfaceLanguage() in this header returns the literal "FR". Its comment says the tool bar and menu layout is reset when the value changes. That reset can never fire, and the value stays wrong once the program can start in English. Elsewhere, start-up now settles the language once, from the stored InterfaceLanguage setting (0 means the desktop's language, 1 French, 2 English) and from the locale environment. So this function should report that settled language and not decide anything itself. I will include StringTable.h and return InterfaceLanguageCode(CurrentInterfaceLanguage()).

One question is whether that code is still "FR" for French. A stored layout keyed on "FR" should probably not be reset just because the code's spelling changed, so I need to check what InterfaceLanguageCode returns. Another is the order of calls: InterfaceLanguage() must not run before main has applied the language, or it would report a default. A test should pin both codes and show that changing the choice changes the returned value.